Signed-in users cannot yet give an electronic signature for a guarded action. Today a session only signs in and out. We need signatures that follow the usual rules. The first signature after a sign-in takes both the user ID and the password, and later ones take the password alone. Only the user who is signed in may sign. A wrong password counts toward the same lockout as a failed sign-in and is recorded as a refused signature. A disabled account cannot sign. A sign-out or a fresh sign-in resets this, so the next signature asks for the ID again.

Right now `SignInSession` knows who is signed in (`m_user`), carries a generation counter that goes stale on sign-out, and runs the directory work on a worker through `post`. Results come back to the session's thread with a queued `invokeMethod` that first checks `self` and the generation. There is nothing that asks the session for a signature. The access gate's new `sign` path needs that entry point: it should take a typed name and a password and report a result plus an optional grant to a callback.

I will add `sign(typedName, password, done)` and follow the same shape as `signIn`. Before any worker call, it refuses when nobody is signed in or there is no worker or access control. A new `m_signedOnce` flag decides whether a blank ID is allowed. If the trimmed name is empty and the user has already signed once, the signed-in name is used. Otherwise the typed name has to match the signed-in user, ignoring letter case, or the request is refused with a message naming that user. On the worker I call the directory's `checkSignature` rather than `signIn`, so failures go into the same lockout count but are recorded under "signature refused". I copy the password and wipe the copy there, as the sign-in path probably does. The grant takes its time from the injected clock, so tests stay deterministic.

The result lands after a queued hop, so the user may have signed out or changed in between. The generation check covers a sign-out, but I also compare the grant's signer with the current `m_user`. If a grant exists but the session no longer matches, I turn it into a refusal: "Signed out meanwhile". Only a real success sets `m_signedOnce` and counts as idle activity. A refusal leaves the flag alone. That means a wrong password after a good first signature still allows the blank ID next time. `m_signedOnce` has to be cleared on a successful `signIn` and in `signOut`, so a new sign-in asks for the ID again.

The tests should cover these cases:
- A first signature needs both ID and password, and the ID matches in any letter case.
- A password alone is refused before the first signature and accepted after it.
- A wrong password is refused and the trail's last entry is "signature refused".
- Another user's credentials are refused.
- A user disabled at another desk is refused.
- After signing in again, the password alone is refused until the ID is given once more.